The Status page has a log button, but clicking it does nothing. The desktop program keeps no event log, so there is no record of the day's activity and no window to read it in. The button should open an Event Log window, modal, that shows the day's log live. A second click while that window is open should be ignored. Only the copy of the program that holds the single-instance lock should write the real log folder, so that a second running copy does not corrupt it. If saving the log fails, the user should be told once on the status bar, not in a message box at every poll.

Today the desktop program header has no event log at all. The program builds the monitor, the schedule, the threads and the upgrade page, and its controlClicked handler reacts to CheckBox1, CheckBox3 and Image1_Schedule, but not to Image0_Log. The fix is to give the program an eventlog::EventLog, built in Create once the monitor exists, backed by a FolderLogStore for the program folder. Its writer should report save problems on status panel 4. I also attach the log to the monitor in WireWindow, passing a callback that keeps the UI responsive while it works.

Whether this copy may write depends on the single-instance lock, and only main knows that. So I add a holds_instance_lock parameter to Create. It defaults to true, which keeps existing callers and tests working, and main passes instance.has_value(). ClaimLogFolder turns this flag and use_virtual into a LogFolderClaim, which sets may_write and a reason on the writer. I keep that claim as a member, because the store uses its folder.

OpenEventLog builds a new dialog every time it is called, so each opening starts fresh and shows every line once. An event_log_open_ flag guards against a second open while one is already up. Running the dialog modally would block a test, so the way it is run is an injectable presenter. The test should confirm that a nested click opens nothing, that the memo shows exactly LogLines().size() lines, that the title starts with "Event log - Real Time", and that a second click after closing opens a new window. The test also points RIRIZUV_HOME at a temporary folder.